Loading a file into a memo reads the whole file, up to a byte cap, and decodes it before finding out that the text is too long for the memo's capacity. An oversized file should be refused as soon as it is certain the text cannot fit. That saves reading and decoding data that will be thrown away anyway.

TMemoLines::LoadFromFile calls ReadFileContent with a byte ceiling taken from MaxFileBytesForText(TMemo::Capacity). It then decodes the bytes with DecodeText against the ANSI and legacy codesets and only then calls CheckCapacity on the decoded length. The byte ceiling has to be generous, because the encoding is not known in advance. So a file that plainly holds too much text still gets fully read and decoded before it is rejected.

I want ReadFileContent to take an extra capacity check that it can use while reading, and to stop once the bytes seen so far prove the text must overflow. I'll build that check from TMemo::Capacity through a helper in platform/TextLengthBound.h. The helper is a new header, and ReadFileContent's signature needs a look to accept the extra argument. I keep the later CheckCapacity call, because the early check only refuses files it is certain about. Borderline files still have to be decoded and measured. A test should cover three cases: a file just over capacity is refused, a file that is exactly at capacity still loads, and a multibyte-encoded file near the limit is not refused too early.